Events have picked up several properties over time: excluded and extra dates (ExDates, RDates), time zone, location, and where an event was imported from (SourceUID, SourceFile). Today there is no check on how these are stored. An event that uses none of them should be written exactly as it was before they existed and should read back unchanged, so older data and files stay stable. An event that does set them must get every value back after the store is reopened. That includes whether each extra or excluded date is date-only. I want a store test that pins both behaviours down.

The store tests already cover opening a store, adding events, committing them, and reopening to see what comes back; EventsAreReadAtStartUp checks that a reopened store lists an event with only its header loaded. Nothing covers the event properties added later. I don't have a firm picture of how each one is serialised, so before relying on anything I need to look at how the event object writes its form. The requirement is clear: unset properties must leave the written form unchanged, and set ones must round-trip.

I'll write a single test, PropertiesAddedLaterAreStoredOnlyWhenSet. Inside a scope it creates two events in one store. "Plain" has only a summary and a weekly RRule. "Full" has the same, plus one ExDate with a time, one date-only RDate, a TimeZone, a Location, a SourceUID and a SourceFile. It commits both and remembers Full's FilePath. Giving both a recurrence rule matters: exdates and rdates only make sense on a repeating event, and it keeps the two events alike apart from the properties under test.

After reopening, I loop over all items instead of assuming an order, since the order after reload may not match creation order. I call LoadFully on each, tell them apart by FilePath, and use SCOPED_TRACE with the summary so a failure names the event. For Full I check the exact date values and the DateOnly flag on both lists. Mixing a timed exdate with a date-only rdate catches a flag being dropped or swapped. For Plain both date lists must be empty and the four strings empty.

Round-tripping alone can't prove "byte for byte as before". A writer that always emitted empty fields would still read back fine. So I also render each loaded event with WriteObjectText from XObjectForm and check that each property name appears in the text exactly when the event is Full. A name showing up in Plain's form means the writer isn't skipping defaults. On failure the message prints the name and the whole form. This needs the XObjectForm header included in the test file.

An edge case: checking with a plain substring search only holds if no other field name or value contains these names. "Plain" and "Full" as summaries don't clash, and the Full values are ordinary text. If the serializer turns out to write something like "TimeZone" for every event, for example as a header field, the test will expose that. The writer must then treat each property as optional, emitting it only when it differs from its default, and the reader must treat a missing one as empty.